The HTTP client reads a response body into memory with no limit. A server that never ends its body can make a version list fetch or a verified download grow without bound. Such bodies should fail quickly, with a clear error text and in bounded memory. The test fakes also need a way to produce such a body.

The raw socket fake can already read a request, send bytes with send_all, and count connections. It has no canned server that streams forever. For the new tests I want a helper that answers any request with a 200 and a chunked JSON body that never ends. It keeps writing 64 KiB chunks until send_all reports that the peer has gone. That covers both callers. The version list tests expect the error text that names the 16777216-byte limit and check peak RSS through getrusage. The download test expects a cap at the expected size, a single connection with no retry, and no leftover file.

I use chunked encoding rather than a huge Content-Length. With chunking the client cannot refuse the response from the header alone, so it must enforce the limit while reading. A separate scripted case covers the announced Content-Length. The chunk size header is formatted with snprintf as hex, which is why cstdio is included. The client-side size limits themselves live elsewhere and still need writing.